The test helper `Fill`, which builds the w x h sample images for the encode/decode round-trip tests, is hard to read. A long switch spreads nine image patterns over dozens of lines, and their short descriptions sit in scattered trailing comments. I want the helper made compact, with one comment above it that lists every pattern kind and the valid range of kinds. It should still produce the same kinds of pattern, including padding bytes of 0x5A, so the tests keep catching an encoder that reads past a row's end.

Right now `Fill` allocates `StrideOf(w) * h` bytes set to 0x5A. It then picks each pixel's value through a switch on `kind`. Kinds 0 through 7 are the named patterns, and `default` gives the two-half-rows image. Kind 5 keeps a `current`/`left` pair: when `left` reaches zero it draws a new value (0 or 255) and a length of `1 + rng() % 600`, then decrements. Those runs cross row ends because the state lives outside the loops.

I plan to replace the switch with a nine-entry array built for each pixel and indexed by `kind`, and to move the pattern descriptions into the header comment. The long-run state goes into a small lambda. It resets when `left--` hits zero and sets `left` to `rng() % 600`, which still gives runs of `1 + rng() % 600`. I'm not splitting this into one function per kind, because that would scatter the patterns further.

The array evaluates every entry on every pixel, and this has consequences. The generator is now advanced for every kind, not only kinds 4 and 5. The exact noise and run layouts for a given seed therefore change, and any later image that shares the same `rng` changes too. The round-trip tests should only check that decoding returns the input, so this is probably fine. I still need to check that no test compares against a fixed encoded output.

There is a second consequence. Before, any `kind` above 7 fell into the default. Now only 0 through 8 are valid, and a larger value indexes past the array. That is why the comment states the range. I need to confirm every caller loops over exactly 0..8.

Kind 2 becomes `((x + y) & 1) * 255`, which gives the same values as before. The tests should still cover every kind on widths whose stride is padded, so reads of the 0x5A padding stay detectable.